The check screens build their fonts with their own private copy of the "微软雅黑" font helper, duplicating the kiosk font helper used by the main window. Those definitions should be consolidated so every screen, including the tickets detail dialog, shares one kiosk font definition and stays consistent.

Today TFrmTickets sets its own font and the font of the KtDbgridEh4 grid through ScreenFont, an inline helper in the check screen's shared header that builds a "微软雅黑" QFont at a pixel size with optional bold. The main window holds KioskFont, which does exactly the same, plus InstallFontSubstitutes, declared in the main window's header. Two identical helpers mean a change to the kiosk typeface or its fallbacks has to be made twice, and it is easy for the screens to drift apart.

I'm moving KioskFont and the substitutes into a shared widgets header, kioskstyle.h, and deleting ScreenFont, so every caller switches over. For this dialog that means the dialog's 20-pixel font and the grid's 20-pixel font now come from KioskFont(20), unbolded as before. I still need to check any other file that calls ScreenFont, because it won't compile once the helper is gone. A test should confirm these widgets still get a "微软雅黑" font at pixel size 20 and not bold.